A device argument can name a device under /dev only by a bare name such as ttyUSB0. Stable names with subdirectories, such as serial/by-id/usb-X-if00, are refused. Users should be able to pass these names and have them taken as /dev/serial/by-id/... whenever that path exists.

Right now ParsePortArgument accepts a bare /dev name only if the text has no '/', does not start with '.', and fs::exists finds it under root/dev. That shuts out the by-id and by-path names, which are the stable ones people want to write. I can't simply drop the slash test, because something like serial/../ttyUSB0 or a leading ".." could then step out of /dev. So I'll treat the text as a path and refuse it if it starts with '.' or if any of its parts is "..". Otherwise I check root/dev/name and set device to "/dev/" + text. The header comment has to say that nested names are accepted now.

The station settings code probably should call ParsePortArgument too, so the same forms work there. The test table should pin down these cases: serial/by-id/usb-X-if00 maps to /dev/serial/by-id/usb-X-if00 with no error. Both ".." and serial/../ttyUSB0 are still refused as neither a device path nor a port number.